When the winners list cannot be saved on exit, the operator can only retry, close without saving, or cancel. If the program's own folder keeps refusing the file, there is no way to put the results somewhere else. Please let the operator pick another folder from that question, starting at the desktop.

Saving there must not silently overwrite an older list that names more winners.

The messages also mislead. When the draw log is behind too, the exit question should say that closing now leaves the results in no file at all. The final log warning tells people to rely on the winners list even when none was saved. It should name the list that was actually written, or say that none was.

Today `sava` builds its target with `writerPath(programDirectory_, ReportFileName, ...)`. It collects the typed winners that are not voided and calls `writeReportFile`. On failure it journals `ReportFailed` and returns `Failed`. On success it calls `saveResultSheet`, which works out its own path in the program directory, then journals `ReportSaved`, beeps and tells the operator where the file went. `writeReportBeforeLeaving` loops over that result and offers only Retry, CloseWithoutReport and KeepWindowOpen. So a folder that stays read-only or full leaves the operator two choices: lose the results or keep the window open forever. Separately, `ProgramHost::end` warns about journal lines still behind with a fixed "rely on the winners list" text. It says this whether or not any list exists.

I want to split `sava` into a thin wrapper around a new `saveReport(path, sheetPath, error)`. The program-folder save and the other-folder save then share one body: the suppression check, the journal events, the result sheet and the notice. `saveResultSheet` takes the path instead of computing it, so the sheet lands beside whichever report was written. I could have made the exit path silently fall back to the desktop. I prefer adding a SaveElsewhere choice to the failed-write question and asking through a new `Notifier::chooseFolder`. The operator should know where the results went, and the recording notifier in tests can answer it. `saveElsewhere` starts at the desktop, or the home directory if there is none, and remembers the last chosen folder in `elsewhere_`. It builds both paths with `readerPath`, probably because the folder is one the operator supplies rather than the program's own. A cancelled chooser or a failed write retries the program's folder and, if that fails, goes back to the question; a failed write first shows its error as a warning.

Another folder, like the desktop, may already hold a report from an earlier draw. So before writing, I count the standing (non-voided) winners and keep any existing report that lists more of them, together with its sheet. I do this for both destinations. If keeping fails, that failure becomes the result and nothing is overwritten. When it succeeds, the saved notice mentions what was kept.

For the messages, the question text moves into a helper. When `journal_.linesBehind()` is positive, it adds the warning that closing now leaves the results in no file at all and suggests another folder. The button wording is spelled out, including the new caption. To let the host report accurately, `writeReportBeforeLeaving` clears `lastReport_` and every successful save sets it. Before returning true, it emits a new `leaving(lastReport_)` signal. Keeping the window open returns false without emitting. A suppressed report leaves the path empty, which correctly reads as "none saved". The host stores the path in `report_`, and `journalStillBehindText` gains a report-path argument. With an empty path it says nothing was saved; otherwise it names the file.

The loop's control flow needs care. Inside the switch, `break` only leaves the switch, so a trailing `break` after it ends the loop. Retry and a failed save-elsewhere use `continue` to try the program's folder again and, if that fails, ask again.

Tests should script SaveElsewhere with `chosenFolder` set to a temporary directory. They should check that the report and sheet appear there, that the chooser was started at the desktop (or home), and that `leaving` carries that path. With `chosenFolder` empty, the question must be asked again. I also want a case where an existing fuller report in the target survives the save, a question text that includes the journal warning when lines are behind, and both forms of the end-of-program warning.